The graphic editor opens with a ready-made white 240 x 104 picture, as if every image were meant for the panel's graphic area. Users who want another size must throw that picture away first. The editor should instead open with no picture at all, until "Neu", "Laden" or "Neu aus Zwischenablage" makes one. "Neu" should accept sizes larger than the panel and refuse only sizes the editor cannot hold. Pasted or select-all content should appear at the visible top-left of the view, not at the picture's origin. The current foreground and background colours should always be visible in the tool bar.

Today the constructor builds a blank QImage of PanelWidth by TextAreaHeight, fills it white, hands it to SetDocument and records an undo step. That is the only reason this file includes ViewRules.h. I want the editor to start with a null Document and only call UpdateView, so the view reflects that there is nothing yet. The include then goes. The size check moves to the new-picture dialog: TDateiNeu::accept refuses a size the editor cannot hold (EditorCanHold) and otherwise lets any size through, including sizes larger than the panel.

A null Document means every path that paints into it needs a guard. DropSelection opens a QPainter on Document, and CutCommand fills the cut area with the brush colour. Pasting from the clipboard or a file creates a floating selection even without a document, so both of those can run on a null image. I guard the painting in both with !Document.isNull(). The selection is still cleared and the view repainted, so the user is not left holding a stuck selection. SelectAll already returns early on a null document. DropSelection should also reset fDragSelection. If a drop happens in the middle of a drag, for example because the view scrolled, a stale drag flag would otherwise move a selection that no longer exists.

The paste placement is the second real problem. PasteCommand, PasteFromCommand and SelectAll all put the selection at QPoint(0, 0) in view coordinates, so on a scrolled, zoomed picture the pasted image can land out of sight. I add VisibleTopLeft, which takes the scroll bar values rounded up to a whole multiple of Zoom. This puts the selection on a picture pixel boundary inside the viewport, and the later division by Zoom in DropSelection then lands exactly. Because Selection.Pos is relative to the visible part, the floating selection has to be committed whenever that part changes. Otherwise it would visually stay put while the picture slides under it. Both scroll bars' valueChanged now call DropSelection before UpdateOverview. An event filter on the viewport catches Resize for the same reason. That is simpler than rebasing Selection.Pos on every scroll, and it matches the comment's intent that a selection goes into the picture where it lies.

For the colours, I add two 16 x 16 QLabel squares, Vordergrund and Hintergrund, to the tool bar after the tool buttons. ShowColours fills them from Pen and Brush using the shared ShowColour helper, which the Farbtausch dialog now uses too. They must refresh wherever the colours change. That happens in the pipette branch of MouseDown, and in a new OnChoose callback from the colour dialog. OnChoose also sets Pen and Brush, so picking a colour in the grid immediately changes what the editor draws with, rather than only feeding "Anwenden".

Tests need updating. The start tests should first make a 240 x 104 picture through "Neu" via a small helper, and the designer session test should expect a null Document on opening. A new test should pin down several behaviours:
- a fresh editor has a null Document and Modified false;
- "Datei Neu" takes the typed size even beyond the panel, and refuses an oversized one;
- pasting lands at the rounded visible top-left;
- scrolling or resizing drops the selection;
- the colour squares follow both the pipette and the dialog grid.